In the internal browser, pressing Refresh ("actOpdater") while the code editor is shown does not update the document tab's caption after the page title is edited. The caption should take the new title, and this should happen without starting the browser engine just for that.

The test sets the editor text to an HTML page whose title is "Andet navn", triggers actOpdater, and expects documentArea's caption at the current index to equal that title. It also expects view() to still be nullptr afterwards. So today the refresh action probably either leaves the caption untouched when only the code side is visible, or it takes the title from the rendered web view, which means creating the view first. The fix is to read the title straight from the editor source during a refresh and pass it to the document area. That keeps the engine lazy and avoids waiting for a load to finish.

I still need to look at how actOpdater is wired and where captions are set today, so the two paths do not disagree. Edge cases are a missing or empty <title>, where the caption should probably fall back to the existing name, and HTML entities inside the title. The test fixes both the caption text and the fact that no view gets created.